The main window carries the whole search feature itself: the search box, the search button, the results grid, the match line and hint, their timers, and the Ctrl+F, F8 and F9 keys. That makes the window class hard to follow and the search hard to change or test alone. The search should become one self-contained piece that the window only hosts. Keyboard behaviour must not change: the window still opens with focus in the search box, Tab still walks the same order, and the search keys still work.

Right now `setUpTabRound` turns off Tab navigation on `DBGrid1` and `DBGrid2`, gives `Text` the focus at start, and builds `tabRound_` from `Command2`, `Command1`, `Text`, `Combo1`, `Adad1`, `Command14`, `DBGrid1`, `DBGrid2` and then the pane stops. `setUpShortcuts` registers F10 for the File menu, Ctrl+F for `focusSearchBox`, and F8 and F9 for `SearchHint_Take`. `focusSearchBox` calls `Command1_Click` when the window is in reading mode, then focuses `Text` and selects all of it. All of this reaches straight into search controls that I am moving out of the window.

The tab round has to stay here, because it runs across every frame, the reading controls and the panes included. So the window asks the search component for its button, box and grid, and puts them in the same three slots they hold today. The start-up focus and the grid's Tab setting go through the same accessors. The Ctrl+F, F8 and F9 shortcuts and `focusSearchBox` depend on the search button, the box and the hint, so they belong with the component. I could keep them in the window and have them call into the component, but then the window would still know how the search works inside, which is the coupling I want gone. Going back to search mode from reading mode is handled by the callback the component gets, which calls `setMode(MainWindowMode::Search)`. F10 stays in the window.

The header, the constructor and `setMode` change with this file: the old members, `Timer1` and `Timer11` and their handlers, and `eventFilter` all go. I still need to check whether tests find the controls by their old object names, and whether the component keeps those names.

Tests should pin down:
- the tab order is unchanged in both modes;
- the window opens with focus in the search box;
- Ctrl+F from reading mode switches to search and selects the box's text;
- F8 and F9 still take the hint;
- Tab leaves both grids instead of moving their rows.